Leaving a district cell writes that letter's recently used list into the per-user settings at once, which is costly at typing speed. The write should come a moment later, once districts stop coming. The test helper that waits for pending saves must also wait for this deferred write.

Today waitForSettledSave looks up a single timer on the application named "PelkarSettingsSettle". It keeps processing events while that timer is active, up to a 10-second deadline. The district list will now defer its per-letter MRU write behind its own timer. That timer is parented to the application so a test can find it. A test that checks the per-user settings right after leaving a cell would otherwise read them before the write lands. I need to know what that timer will be named, and I would rather not hard-code a second name.

So I will collect the application's direct QTimer children and treat any active one whose objectName starts with "Pelkar" and ends with "Settle" as a pending save. This covers both the settings timer and the district one, and any later timer that follows the same naming. Restricting the search to direct children keeps the scan cheap. The deadline still bounds the wait. A timer with no name or an inactive one does not count. The district timer's name must follow the pattern, which still needs checking where it is created. A test should show that a proposed district is present in the per-user settings after the wait.